The image-file benchmarks only time reading JPEG, PNG, BMP and TGA files into a 16-bit surface. Most programs load pictures into 32-bit surfaces as well, and that path goes untimed. The numbers also cannot say how much of a load is the codec library decoding the bytes and how much is our own work of turning the decoded rows into a surface. Add timings for reading JPEG and PNG into a 32-bit surface. Also time the library decoding those same JPEG and PNG bytes on its own, so the cost our code adds on top can be read from the results.

Today ReadInto16Bit builds a 1024 x 768 picture, writes it with the format's writer into a string, and copies that into a byte vector. Each iteration then reads the bytes into an R5G6B5 surface and releases it. The target format is hard-coded in the read call, and the file setup sits inline in that one function. That leaves no way to compare formats or to time the decode by itself.

What I want is the difference between "decode the file" and "decode plus fill a surface". The surface side is what I am reworking alongside: SurfaceFromRgbRows now packs whole RGB rows through a per-format row packer instead of calling PutRgb per pixel. Surface allocation is also changing, with large pixel buffers mapped on large pages. The benchmark needs to show whether that pays off. Putting platform::DecodeJpeg and platform::DecodePng alone next to the full read gives a baseline. The gap between the two numbers is our overhead. A 32-bit read matters because X8R8G8B8 takes a different packer from R5G6B5, and its surface is twice as large, so the memory-touch cost shows more.

I could have copied ReadInto16Bit into a 32-bit twin. Instead I pull the file making out into PictureFile. ReadInto then takes the PixelFormat, and the 16-bit and 32-bit functions become thin wrappers, so BENCHMARK_CAPTURE keeps its simple arguments. The existing 16-bit registrations stay as they are, so earlier numbers remain comparable. I only add 32-bit cases for JPEG and PNG, since those are the formats with a library decode to compare against. BMP and TGA are parsed by our own code, so there is no separate library step to split out.

For the decode-only benchmark, I declare a function-pointer alias matching the codec signature: bytes as a span, an int limit, and an RgbImage out. That way one body serves both codecs. I pass 16384 as the limit, which is well above 1024 x 768, so a size check cannot cut the decode short. The RgbImage is constructed inside the loop, so each iteration pays for its own allocation, just as the real reader does. DoNotOptimize on image.rgb.data() keeps the decode from being optimised away. I ignore the CodecResult. The bytes come from our own writers and should decode, but if they ever failed the timing would be misleadingly small, so I'd probably glance at the results once.

Nothing else needs changing. The benchmark file just needs the platform/image_codecs.h include and the same millisecond unit as the other read timings. A correctness test is not the point here. What matters is that the 32-bit and decode-only entries run over identical bytes to the 16-bit ones, which sharing PictureFile guarantees. Any pixel-exactness of the new row packer against PutRgb belongs in the image-format tests, not here.